Asking a region, or a set of regions, for its inertia matrix with holes considered fails with "inertiaMatrix(considerHoles) is not implemented" whenever a region has holes. Area and centre of mass already take holes into account, so the second moments are the one measure missing. With holes considered, the call should return the moments of the figure less its holes. The set-level tests should check those values instead of the refusal.

Right now sgRegion::inertiaMatrix throws BadParams when considerHoles is true and holes_ is not empty. Otherwise it returns the cached moments of the outer polygon. The region-set test HolesCountOnlyWhenAsked pins that refusal, and it also checks that a failed call caches nothing. I plan to treat each hole as a figure of negative area. I sum sg_InertiaData records: the outer record first, then one record per hole built from -area, its centre and its own moments. The combination moves every record to the common centre by the parallel-axis rule, so the hole's moments are subtracted. The result is cached separately from the outer moments, and it has to be recomputed once the holes are set again. Measurability of the holes is checked the same way the other hole-aware measures probably check it.

In the set test I build the expected figure on its own. It is the square at 10, the 4×4 square, and the 1×1 hole at (1.5, 1.5), whose moments are 1/12 on the diagonal and whose area is -1. I combine them in a different order than the set probably uses. Then I compare inertiaMatrix(true) to within 1e-9 and centerOfMass(true) to within 1e-12. I also assert that inertiaMatrix(false) differs, so a test that ignores holes cannot pass by accident. The test needs the moments header for sf_InertiaDataPolygon and sg_InertiaData.